A long pricing run cannot be interrupted today. When a user presses Ctrl-C in Python, the calculation keeps going through its forward and backward passes until it finishes. Callers need a way to stop a calculation between events, so that an abandoned run returns promptly with a clear error.

The backward pass in evolve_pvs_backward takes the state, the timetable and flags. It pops one saved event per timetable entry, last to first, and returns to its caller in between only on an error. The forward loops in Fixed::calculate and mc_calculate hand straight over to it. This means that a cancel check that exists only in the forward loops would still leave the backward sweep unstoppable. I am adding a CancelHook parameter to the header declaration with a default of empty, so that existing callers compile unchanged. In the loop, a CancelCheck polls once per event, weighted by event_work over the path count, and on a stop it returns ModelError::cancelled(). The check comes before the pop, so an event is never half applied.

Fixed and the MC model pass their own hook through to this function. The FD path and the Python CallArguments carry the hook too. Tests with StopAtPoll should pin down two things: a stop at a chosen poll during the backward sweep yields the cancelled error, and an empty hook leaves the results unchanged.